A "Procurar" on the fuelings list page runs its database queries inside the click handler, while the session's page state is being handled. A slow, year-wide search blocks that session, and other users' pages may slow with it. The search's database work should run apart from the page. Only its result, or a failure alert, should touch the page afterwards, and only while the page still shows.

Today TAbastecimentosListFrm::search takes the period, calls DataModule1() directly, opens the grouping query and QryTotais, and then writes shown, rows, totals and the three visibility flags. It reaches the page only after both queries return, so a failure leaves the page as it was. Everything runs synchronously from the button click, so the database time sits inside the page handling. The base class is moving to a split. IWButton1Click checks the period and returns a Search, which is a function of TDataModule1& that returns Shows. TListPage::run executes that Search on a search thread, closes the snapshot afterwards, and turns DbError, NoConnection and ConnectionFailed into an alert. So search must now return that two-stage closure.

I capture the grouping and the day params by value when the closure is built. That way a later change to IWRadioGroup1 cannot alter a search that is already running. The outer lambda runs only the queries and touches no page member. The inner lambda moves the rows in and sets the same state as before, so the visible behaviour stays the same. I capture the page as a raw pointer, which relies on the server calling Shows only while the page still shows, as the base class promises. TVendasListFrm gets the same treatment. Tests should pin down two things: the page is unchanged until Shows runs, and a failing query yields the alert while the page keeps its prior rows. They should also check that the grouping chosen at click time is the one that shows.